When a figure is saved and opened, an empty slot that showed the same label as an earlier slot ends up with a different name in the opened window. The file holds both slots under one label, and the opened window gives the label to the last of them. The empty slot then takes the first free label instead, so its name and the names of later points differ from the saving window's. Edit > Randomize has a similar problem: it gives rerun steps' empty slots fresh held labels, so later points are named differently than after Undo/Redo or a file read. Both should keep the names consistent.

Today `LabelOfEmptySlot` treats a step as a rerun only when `building == 0`, the step has a sequence, and its revision has `kRevisionEmptySlotsKeepTheirNames`. In that case it asks `LabelHad` for the slot's previous label. `LabelHad` returns -1 when the label was held and another slot holds it now. That is exactly the case of an empty slot of an inversion that showed a label an earlier point owns. The code then falls to the shown-only fallback or a fresh label, which diverges from the saving window. Randomize runs steps with `building` nonzero, so it never counts as a rerun and always calls `LabelForNewPoint`. That hands out held labels and shifts later names.

I'll add two revision rules, both brought at revision 30, so files saved under older revisions replay exactly as before. For the first rule, I'll add a table query, `LabelHadByEarlierSlot`. It returns the slot's old label only when its current holder sits at a lower index and had that same label too. Then the slot shows it with `*held = false`. Requiring the holder to be earlier and to have carried the label matches the file's "both under one label" form. It also avoids stealing a label that an unrelated point took since. Out-of-range slots and slots with no label had yield -1. For the second rule, I'll relax the `building == 0` condition when the step's revision carries the Randomize rule, instead of special-casing Randomize at its call site.

The revision-registry test needs both rules pinned to 30. The fixed walk with two inversions of a horocycle's meetings, saved and opened, should now match, so its expected-difference note goes. The long plane walk's entry probably goes too, but that still needs a check.